When a catalog update meets a plural message whose msgid_plural has changed, the old and new versions count as two different messages. The result is a live message plus an obsolete twin, which msgfmt rejects. A message should be identified by its context and msgid alone, as msgmerge does. A changed plural should pair with its old counterpart, not be reported as identical, and be flagged for review.

Today Merge_Key appends a NUL and the plural msgid when there is one. So a template whose plural wording changed produces a key that matches nothing in the base. Compare_Catalogs then links every exact-key pair as Merge_Identical and counts it in Identical_Count. The base message stays unpaired and comes out obsolete beside the live one. That is two messages with the same context and msgid, which msgfmt refuses. I'll drop the plural from the key, matching msgmerge and msgfmt, and add Same_Key_Status to grade the pair. If the plurals agree, the pair is identical. Otherwise Classify_Pair compares Merge_Words_Text on both sides.

Classify_Pair could return Manual_Other for texts that share too few words. It could also, oddly, return identical. Either way the pair is still the same message, so both cases become Merge_Wording_Diff. That means Link must set Wording_Diff_Mark, and counting needs a helper that dispatches on the status. The naive comparison in the tests needs the same grading.

Tests should pin down three things. A pair whose plural changed is partnered but not identical. The update result agrees with msgmerge: a translated message becomes fuzzy with previous msgid and msgid_plural, an untranslated one gets no fuzzy mark or previous strings. And msgfmt -c accepts the output.